Saving and restoring playback levels around a recording relies on global variables shared by both audio paths. This makes it impossible for callers to hold a saved state of their own, or to tell which path saved it. The endpoint path also cannot report that a restore failed, for example when no sound server is running, so that the values can be kept for a later attempt. The mixer path needs to fit the same per-caller save/restore shape as the endpoint path.

At the moment, MixerPath::SaveRecordingLevels writes the wave-out and master playback volumes into the globals SavedWaveLevel and SavedMasterLevel. RestoreRecordingSource reads those globals back. It writes only the levels that are not -1, then unmutes both lines. The endpoint path is getting a caller-owned SavedLevels record, and its restore will return whether anything could be put back. So the mixer path has to take the same record. Both paths use one interface, and the global state goes away.

In the new version, save takes a SavedLevels reference. It marks SavedBy as Path::Mixer and fills WaveLevel and MasterLevel. Restore takes a const reference, keeps the same -1 skips and unmutes, and returns true, because the mixer path has no reason to defer. Restore must not change the record, because repeated restores should write the same values again. The tests should check that save fills the record, that a restore leaves it unchanged, that a restore without a save only unmutes, and that with no mixer the save gives -1. The test fixtures have to hold their own SavedLevels. The loop of no-argument operations can no longer include the restore, so the restore needs its own call.